The numerical sources do not consistently follow the project's formatter settings. Some statements run past the column limit, others are wrapped much earlier than they need to be, a stray double blank line remains, and a nested lambda and a chained conditional are indented by hand. As a result, running the formatter on a file churns unrelated lines, which makes real changes harder to review. I want these files, including the matching header and the companion sources, to be exactly what the formatter produces, with no change to what any function computes.

At the moment the power and effect-search code is wrapped inconsistently. For example, the `lo` and `hi` bounds in `binomialTerms`, the `limit` branch of the quantile lambda in `alphasIndependentPower`, and the `diff` computation in `proportionsObservedExpectedBinomialPower` all run past the limit. Other statements are broken earlier than the limit requires: the `EffectSearchLimit` constructor's initializer, the `se` in `correlationsIndependentPower`, the `toms748_solve` call in `solveEffect`, and the signature of `proportionsObservedExpectedBinomialPower`. This probably happened because lines were wrapped by hand or with older settings. Whatever the cause, the formatter no longer treats these files as a fixed point.

I want the formatter itself to produce the result, not another round of hand-wrapping. That is the only way the next person's format-on-save stays quiet. So I reflow each statement the way the tool does. Calls that fit join onto one line. Calls that do not fit break after the open parenthesis with a continuation indent, or are split at the assignment. One stray blank line before the `chiMean` comment goes, so only a single blank line separates it from `nctPowerAt`. Hand-tuning toward some other style would just be undone the next time the tool runs.

Two spots need a closer look because their structure changes visibly. The first is the nested `chiMean` call in `correlationPower`. The outer call now breaks at the assignment, and both lambda bodies are re-indented one level deeper with their closing braces moved to match. I need to check that the inner lambda still captures `at`, still adds the lower tail only when `level.twoSided` is true, and that `std::clamp` still applies to the same `power`. The second is the chained conditional choosing `reject` by `side`. The formatter aligns the question marks, which adds an extra space after `side == 0`. Its branches must still read, in order, two-sided absolute difference, upper, then lower.

The header declaration of `proportionsObservedExpectedBinomialPower` has to be reflowed the same way so the declaration and definition look alike. The same pass also covers the other sources. In the tau² root search, the `toms748_solve` call is rewrapped and the weights loop collapses onto one line. The simulation harness gets its `printf` calls, array initializers and trailing comment alignment touched. In the score-interval code, a `catch` block collapses onto a single line and a short lambda joins up. All of these are whitespace only. I have to resist folding any real edit into this pass, or its purpose as a pure reformat is lost.

The edge cases are about meaning that hides in layout. Nothing in the touched expressions has its operator grouping changed by the line breaks. For instance, `mean - 12 * sd - 1` stays inside `std::floor`, and the `rising ?` selections keep their order in the `toms748_solve` argument list. The iteration cap in `solveEffect` still comes from `EffectSearchLimit::iterations()`, and the tolerance argument stays `eps_tolerance<double>(45)`. No comment text is edited, only blank lines and indentation around code.

For verification, the key check is that the formatter, run in check mode over these files, reports nothing, and that the build succeeds unchanged. The existing tests for the power functions, the effect search and the simulation comparison should pass with identical figures. Any numeric difference would mean I disturbed an expression rather than its layout.